In the System settings section, the "DNS Query Test" and "Server Diagnostics..." buttons do nothing yet. They should work. The DNS test should query the servers currently typed in the DNS field, even before they are saved, and report the result. Server Diagnostics should open the diagnostics window that checks the installation and the services. Without these, administrators have no way to check name resolution or server health from the console.

Today both buttons are made with pages.Button, which creates a button with a name, caption and tooltip but wires no behaviour to it. The builder comment says it "remembers which are not available yet", so these buttons are probably shown as pending. The console window already has a DNS test entry point, TestDNSButtonClick, but the launcher for the diagnostics form, ShowServerDiagnostics, has to be added. What is missing is the link from the page to the window. I'll switch both buttons to pages.Action and give each a callback that goes through the SettingsPagesContext, the same way openLogsDirectory and the others do. That means adding two std::function members, testDnsServers and serverDiagnostics, which TConfigForm fills in. This keeps the page builder free of monitor and diagnostics dependencies.

The lambda takes a pointer to the context instead of a copy, so a handler assigned later is still found. It checks that each function is set before calling it, so a context without handlers does nothing. For DNS, I read dnsServers->text() at the moment of the click, so the test uses what is being edited and not the saved setting. The text is converted with toLatin1, which assumes server lists are ASCII. A test should pin two things: clicking DNS Query Test passes the current, unsaved text to testDnsServers, and clicking either button with an empty handler does not crash.